The launcher's fatal exits, such as the runtime-download prompt that ends with code 11, currently kill the process from deep inside the logic through the platform layer. Fatal outcomes should instead travel back to the launcher's main function and become its return value. That makes every ending testable without tricks like exceptions.

Right now PlatformOps has an EndProcess hook. The Windows provider flushes and calls std::exit, the fake test provider throws FakeProcessEnd, and a free EndProcess wrapper calls std::abort if the provider ever returns. PromptRuntimeDownload calls it with 11. Because of this, LauncherMain's comment has to admit that exits 5 and 11 bypass its return, and the fuzz harness has to catch FakeProcessEnd. I want fatal ends to be values. PromptRuntimeDownload returns ExitCode::kRuntimeDownloadAsked, callers such as SelectLatestUpdate hand back a FatalExit, and everything bubbles up to LauncherMain. Once that works, EndProcess, its wrapper, FakeProcessEnd and the cstdlib include can all go.

Naming the enum ExitCode collides with the virtual ExitCode(ProcessHandle). So I rename that method to ProcessExitCode in the interface, both providers, RunToEnd and LaunchApplication. The fuzz harness should trap on any fatal code other than kRuntimeDownloadAsked. Tests should check that LauncherMain returns the right code and that exit 5 is handled the same way, which I still need to check at its call site.